When a send finishes and reports success, the delivered file can still disappear if the machine loses power shortly afterwards, because the new name in the target folder has not been made durable. Renaming a staged file into place must keep never replacing an existing file. It must also not answer until the file's new name would survive a power cut, so that a reported delivery really is on disk.

Today the POSIX renameNoReplace hard-links the source to the target name and then unlinks the source, undoing the link if the unlink fails. That never overwrites an existing name, because link fails when the target exists. But nothing syncs the containing directory, so after a crash the new entry may be missing even though the caller was told it succeeded. The two-step link/unlink is also not atomic. I'll try renameat2 with RENAME_NOREPLACE first, which gives a single atomic rename that refuses to replace. Only if it fails with EINVAL, ENOSYS or ENOTSUP, meaning the file system or kernel can't do it, do I fall back to the existing link-and-unlink path. Any other errno, EEXIST above all, means the name is taken or the rename was refused, and I return false without trying the fallback. That keeps "already exists" from being tried twice.

After a successful rename I open the target's parent folder with O_DIRECTORY and fsync it, using "." when the path has no parent. A failed open or fsync is ignored rather than turned into a failure, because the file is already in place. I need <cstdio> for renameat2 and RENAME_NOREPLACE, and I should check those are available on the build's libc. Tests should pin down three things: an existing target is left untouched and the call returns false, a plain rename moves the file, and a bare file name with no folder still works.